The Rust wrappers generated for a host's ad hoc externs (the `host_…` functions that call the driver-defined shim) do not compile cleanly in every case. Depending on the declaration, the generated body can carry a runtime import or a backend type alias that nothing uses, and the function name can trip Rust's naming lint, so warnings appear, and builds that deny warnings fail. Every such wrapper should compile without warnings, whatever its parameters, borrow modes and result type, and still convert each argument, release borrowed ones after the call and take ownership of object results exactly as today.

Right now add_links builds each wrapper by pushing two kinds of lines into one `releases` vector: a `let o_x = ::vorpa::LeanType::<B>::into_lean(v_x);` conversion for every object parameter, and an `rt::lean_dec(o_x);` for each borrowed one. Afterwards it splits them back apart by checking whether a line starts with "let", putting conversions before the shim call and releases after. The emitted body also opens with `use ::vorpa::__runtime as rt;` and `type B = ::vorpa::RustBackend;` so those short names resolve.

Those two preamble lines are unconditional, but their uses are not. `rt` appears only when some parameter is borrowed, and `B` only when there is an object parameter or an object result. A wrapper with no borrowed parameters leaves `rt` unused, and one with only unboxed parameters and an unboxed result leaves `B` unused too, which probably produces unused-import and unused-type-alias warnings. Separately, the wrapper is named `host_` plus the extern's symbol, and if that symbol has uppercase letters the function name is not snake case; `#[allow(clippy::all)]` does not cover that rustc lint.

I could emit the `use` and `type` lines conditionally, tracking whether any borrow or object type was seen, but that adds bookkeeping that has to stay in step with every place the names get used. Writing the fully qualified paths `::vorpa::__runtime::lean_dec`, `::vorpa::LeanType::<::vorpa::RustBackend>` and `::vorpa::__facade::take::<::vorpa::RustBackend, _>` directly removes the aliases altogether, at the cost of longer generated lines, which nobody reads by hand. At the same time I will keep conversions and releases in two separate vectors from the start instead of mixing them and re-splitting on a string prefix; the prefix test is fragile and only exists because of the shared vector. The attribute becomes `#[allow(non_snake_case, clippy::all)]`. The rename `#define` and the shim's extern signature stay as they are.

Tests should cover a wrapper with no parameters and an unboxed result, one with owned object parameters only, one with a borrowed parameter, and a symbol containing uppercase, checking that each compiles warning-free under deny-warnings and that a borrowed argument is still decremented after the shim call, not before.